The end-to-end test, like the other tests, reaches past the test harness into the main window's internals. It calls `window.buttonArea()`, `window.preview()`, `window.folderList()`, `window.titleField()` and `window.library()`, and it presses builder buttons by bare index, as in `builder(2)` or `builder(9)`. Those numbers say nothing about which button is meant. The test also breaks whenever the window's accessors or the source layout change. ClickableImage has moved into the common area, for example. I want the test to read by intent: it should name the builder action it presses and go through the harness rather than the window.

Today the test drives the desk in two ways. It reaches widgets through `m_desk->window`, using its button area, preview controller, folder list, library and title field. It also presses the builder's buttons with `m_desk->builder(n)`, where `n` is a plain index. A reader has to know the builder's layout to follow `builder(2)`, `builder(3)`, `builder(4)`, `builder(6)`, `builder(0)` and `builder(9)`. The test's own comments are the only clue: one says the loop walks "three batches", another says "Menü wirklich Löschen?". The file list is answered the same way, with `answerFileList(0)`, and the reader has to guess what 0 means.

The cause is that the harness exposes the window rather than describing the desk. Every test that touches a widget is therefore coupled to the window's accessor set, and every builder press is coupled to the button order. The other test files show the same pattern. They are being moved to accessors on the harness, such as `titleField()`, `pageField()`, `library()`, `folderList()`, `buttonField()` and `preview()`. Less common widgets are reached by object name through `child<T>(name)`, and menu actions through `trigger(name)`. So the window can probably drop accessors that existed only for tests.

For the builder I'll go through the desk with a named action, `click(Builder::X)`. I could instead keep `builder(int)` and add constants, but then any int is still accepted, and nothing ties each constant to its slot. From the calls in the shared composition test, the indices map like this: 0 clears the menu, 2 steps to the next batch, 3 inserts the block line, 4 adds a page header, 6 adds the first page item, and 9 shows the menu. In that test, `pageField` goes back to "1" after index 6, and in the end-to-end test the preview appears after index 9. Those effects fit the names. I'll keep the mapping exact, because a single off-by-one would silently press a different button. For the file list, `acceptFileList()` and `rejectFileList()` replace 0 and 1. The library test pairs 1 with "Abbruch" and an empty selection, so that reading holds.

Only a few references here still go through `m_desk->window`. `qWaitForWindowExposed(&m_desk->window)` is one, and it is about the top-level window itself, so leaving it is right. `chooseMenu` probably walks the menu bar by title, and it still needs a look to confirm it doesn't depend on a removed accessor. The include of ClickableImage moves from shell to common, matching ButtonPicture's move out of library elsewhere. The `Builder` enum has to be visible to the test, so Desk.h or an include it pulls in needs to declare it.

The harness itself must gain `click`, the accept and reject helpers, and the forwarding accessors, including `buttonArea()`. The other tests have to change at the same time, or the build breaks. If the window's `folderChoiceAction`, `loadButtonsAction` and `driveList` go away, the call sites move to `child` and `trigger` by object names, which exist already. Those names are "mnuBOrdnerWae", "mnuBLaden" and "Drive1".

This refactor should change no behaviour, so the existing assertions are the spec. They check the WorkedExample record list after composing, the 74 loaded files, 25 visible buttons after the first batch, and "about" as tooltip "001 about". They also check the preview title "Optionen 1" both on first showing and after a reopen. If every one of them still passes with named actions, the enum mapping is confirmed. The composition test's page-number checks also pin down BlockLine, PageHeader and FirstPageItem on their own, without any pictures.